The engine works out a session's cost from one flat price pair per provider, and every unknown provider falls back to 3 and 15. Cost therefore ignores which model was used, and it ignores reasoning tokens and cache reads and writes. Reported spending can be well off. Cost should come from per-model pricing and count every kind of token the provider reports.

Right now calculateCost takes only input and output token counts plus a provider name. It looks the provider up in a hard-coded providerPrices map, for example anthropic at 3/15, google at 0.15/0.60 and copilot at 0/0, and uses 3/15 when the provider isn't in the map. The per-million arithmetic then sees two numbers and nothing else. A cheap model and an expensive one from the same provider cost the same. Reasoning, cache-read and cache-write tokens in provider::Usage are dropped entirely. The project now has a model table in config/models.h, which the provider code already consults through FactsOf. Pricing belongs in that table too, so I'll hand off to config::CostOf(provider, model, counts) rather than grow a second price list here.

I'll add a small countsOf that maps Usage's InputTokens, OutputTokens, ReasoningTokens, CacheReadTokens and CacheCreateTokens onto config::TokenCounts. calculateCost will take the whole Usage plus the model name. Its callers in the engine still need updating to pass both. Whatever CostOf does for models or providers the table doesn't know still needs a look, because the old 3/15 fallback disappears from this file. Tests should pin down three things: cost that differs by model within one provider, cache and reasoning tokens actually counted, and a sensible result for an unknown model.